The main window still carries every user setting (font name and size, grid font colour, print path, root and help folders, window position, file-type tables and more) as loose public fields. Any form or test can read or overwrite them, and nothing marks them as one group. The settings should live together in a single structure owned by the main window and be read through one access point. The spreadsheet tab tests must keep checking the same values: font, size and colour picks reach the main window's settings, and printing records the printed file.

Today the spreadsheet tab tests reach straight into the main window for settings. After a grid opens they compare the grid's font family with `w.FONT_NAME`. In the picker loop they check `w.FONT_SIZE` against the last chosen size. After the colour and font pickers they expect `w.GRIDFONT_COLOR` to be 0xFF123456 and `w.FONT_NAME` to be "DejaVu Serif". In the print test they expect `w.PRINT_PATH` to hold the workbook path and then the SQLite path. Each of these is a plain member of `TQuillex1`.

The cause is that the options live as dozens of loose fields on the main window. They are mixed in with widgets and runtime state such as `LAST_PICTURE` and `WKFILTER`, and any code can assign them. I am grouping them into one options record owned by the main window and exposing it through an accessor. Tests then read `w.Options().FONT_NAME` and the like. Writes in tests go through a fixture helper instead of poking the window. I considered keeping the old members as forwarding aliases so the tests would not need touching. That would leave two spellings for the same value and hide the point of the change, which is that settings are reached in one way. So every reader moves to the new path.

In this file only the access path changes, not what is asserted. The font size loop must still see the options record follow each pick, so the pickers must write into the record and not into a stale copy. The colour and font pickers must update it too, while Grid2 keeps its own colour and family. `SPPrintBtn` must record the path for both the workbook case and the database case. For the database case the print window still opens with `TableName` "b", and the print job count stays at 1.

Beyond this file, the spreadsheet form code that sets font, size, colour and print path has to write through the new record. The same goes for the options form, start-up loading, backup and restore, the image tab and the about box. The other test files follow the same pattern. Help file and work folder reads probably move elsewhere, behind a fixture `helpPage()` and the options form's own `WKFOLDER`. I still need to check that nothing else in the project reads the old members.

The tests should pin down that the values seen through the options record match what the user picked or printed. That covers font family, size, grid colour and print path. They should also confirm that the visible grids agree with those values, so the record and the widgets cannot drift apart.